In the personalized send window, sending runs several asynchronous checks in turn: content, then balance, then connectivity, and then a confirmation prompt. During that time the form stays editable. While the checks run, a user can rebuild the preview, delete preview rows, load another Excel file, or delete log records. The job that is finally submitted is built from whatever the preview holds at the end, so rows that were never checked can be sent. What is sent must be exactly what was checked, and the form should take no edits from the first check until the send is submitted or refused.

Today `Send` reads `preview_` to collect the texts for the content check. The continuation then hands `record_id` and a `schedule` string down through `CheckBalance` and `PrepareAgent` into `Submit`. `CheckBalance` and `Submit` each read `preview_` again. `CheckBalance` sums `Pages` over it, and `Submit` sets `total_` from it and calls `FillAgent` with it. `mode_` is also read live at submit time. The only guards on the other entry points are `running_`, `loading_` and `Checking()`. `DeletePreviewRows`, `GreetingPreview`, `DeleteLogRecord` and `ClearLog` do not look at `Checking()` at all. Between one async step and the next, the preview can change under the chain, and the submitted rows can differ from the checked ones.

The root cause is that the send has no snapshot of its own. I will take one at the first check, right after the login, right and text checks pass. It will be a small private struct holding the rows, the mode, the record id and, later, the schedule. It lives in an optional `held_`. Every later step reads `held_` instead of `preview_` or its parameters. The parameters of `CheckBalance`, `PrepareAgent` and `Submit` then go away, and the continuation lambdas capture only `this`, plus `timed` in `Send`. The snapshot alone would already make the sent rows equal the checked rows. But a user who edits a preview mid-check would see the preview and the send disagree, so I also lock the form. `FormLocked()` is simply `held_.has_value()`, and the view gets a defaulted virtual `SetFormLocked(bool)`, so existing views need not change. Relying on `Checking()` alone would not cover the gaps: the modal choose-time dialog, the confirmation `Ask`, and the moments between runs.

The lock must be released on every path that ends the chain. That means a failed content check, a cancelled or past schedule, a failed balance check, an agent that is already sending, a failed ping or missing agent, and a "no" at the confirmation. `Release()` resets `held_` and unlocks the view, and it is a no-op when nothing is held. `Submit` moves the held value into a local before calling `Release`, and works only from that local. `running_` is probably set later in `Submit` and then takes over as the guard. One point to watch: the failed-content path still looks up the refused row in `preview_` after `Release`. That works because the lock kept `preview_` equal to the held rows.

The guards grow accordingly. `GreetingPreview`, `SelectFile`, `SheetPreview`, `DeletePreviewRows`, `DeleteLogRecord`, `ClearLog`, `Resend` and `Send` itself all return early when the form is locked. The check runner's work functions now take a `std::stop_token`. So the lambdas take one, and the service hooks `CheckContentBatched`, `CheckBalance` and `Ping` are called with it. The service signatures need matching updates wherever they are defined. The individual-send controller gets the same treatment separately.

I considered validating again at submit time instead of locking. That would just repeat the checks and still race with edits, so a snapshot plus a lock is simpler and exact.

Tests should pin down several things. After `Send` starts, deleting a preview row or calling `SheetPreview` does nothing. The job and `total_` use the rows captured at the first check. `FormLocked()` becomes false after each refusal path and after submission, and the view sees `SetFormLocked(true)` and then `SetFormLocked(false)`. A timed send stores the chosen schedule in the job. A declined confirmation for record "0" unlocks without submitting.